Today a 24-bit BMP can only be colour-split into three images that the caller has already made and owns. There is no way to open such a file straight into three new image windows, one for each of the red, green and blue bytes with the matching palette. The caller also has no window to carry on with afterwards. I want a path-based colour split that opens the three windows itself and gives back the red one, or nothing when the file is refused. It must accept and refuse exactly the same files as the existing split and produce the same pixels.

Right now ReadBmpColourSplitBytes does everything in one body. It reads the header and refuses anything that is not 24-bit with a warning. It runs the other header checks and refuses implausible pixel data through PixelDataPlausible. Then it allocates the three caller-supplied images, applies the blue, green and red palette kinds, and finally walks the rows. For each row it starts at the pixel offset when that is at least 54 and inside the file, and otherwise just after the info header. It de-interleaves the B, G, R bytes into three bands, pads short rows with zero, stops at the first row that starts past the end of the data, and writes each band bottom-up with progress reporting.

What I need is the same decoding, but targeting windows created through the image interface rather than plain Image objects. The tempting shortcut is to create three windows, get their Images, and call ReadBmpColourSplitBytes on them. That doesn't fit. That function calls Allocate and ApplyPaletteKind on each plane itself, while CreateImage already makes the image with its size, palette kind and depth. It would also create the windows before the header is checked, leaving empty windows behind for a file that is then refused. Copying the body would fix both problems but would duplicate the row loop and the header checks, and the two would drift.

So I split the function into two file-local helpers. splitHeader holds every check that happens before anything is made. splitRows holds the row loop, taking an array of three Image pointers in blue, green, red order. In splitHeader the plausibility test has to use the reader's size, in.size(), because the raw size is no longer a parameter. That should probably be the same number, since the reader is built over exactly those bytes. ReadBmpColourSplitBytes keeps its allocate-and-palette step between the two helpers, so its behaviour should stay as it is.

The new ReadBmpColourSplit loads the whole file with ReadWholeFile and runs splitHeader first, so a refused file creates no windows at all. It then creates three 8-bit windows of the header's width and height with the PaletteBlue, PaletteGreen and PaletteRed kinds, and resolves each one through LiveImage, giving up if either step fails. After filling the rows it clears the modified flag on each plane, since a freshly loaded image isn't an unsaved edit. It redraws each window and returns the red handle only if LiveImage still resolves it. The header comment says red, green, blue while my kinds array runs blue, green, red. That is fine as long as index 2 is the red window, which it is.

Alongside this, the file needs the image interface include for CreateImage, LiveImage and Redraw. The public header needs the ImageHandle include and a declaration of ReadBmpColourSplit. Whatever menu or command should offer this probably still needs wiring to it.

Tests should check the new function against a small hand-built 24-bit file. There should be three windows whose bytes are the blue, green and red channels, rows flipped bottom-up. The returned handle should be the red window, and none of the three should be marked modified. A file that is not 24-bit must return an empty handle and open no windows. A truncated file should still load, with the missing tail rows left as created and partial rows zero-padded. The existing bytes-based function should give identical planes before and after the split into helpers, including the pixel-offset fallback when the offset is below 54 or beyond the file.